When an automatic reply is logged on a task, the time part of the stored "Name <address>|seconds" value comes only from a "before the no-date marker" test. Some unusable received times may still pass that test and get converted to a meaningless number. Any received time that is not a real, usable mail date should be recorded as 0. The same rule should apply wherever received times are turned into Unix seconds.

Right now RecordAutoReply treats any ReceivedTime earlier than outlook::kNoDate as real. It converts it with tools::toLocalUnixSeconds and formats the qint64 with QString::number. Only the sentinel and anything later fall back to 0. That bound probably lets through values that are not real mail dates, and the seconds written then mean nothing. The inbox catch-up scan in MessagesReceivedSince has the same `received < kNoDate` guard. So I don't want to patch one call site. I'll put the rule in a single check, tools::fitsMailDate, and use it in both places. For the auto-reply, I'll take the text straight from tools::localUnixSecondsText, so the conversion and its formatting live in one helper. The fallback stays the literal "0".

The stored layout stays as it is: the sender's name, the address in angle brackets, a '|', then the seconds text. Only how the seconds are chosen and formatted changes, and task.Save() still follows the write. A test should cover three cases: a normal received time, which must record its local Unix seconds; kNoDate, which must record "0"; and a time below kNoDate that fitsMailDate rejects, which must also record "0". It should also check that the catch-up scan skips that same rejected time.